Pixel-precise collision between game objects reads the alpha of each object's current animation frame straight from its texture. Scripts can set frame rectangles freely, so a frame may start or reach past the texture's surface. When that happens, the collision test reads memory outside the surface and can return garbage or crash. Texels that lie outside the surface should count as transparent, and the collision test should behave sensibly for any frame rectangle.

Today SFrameView::Alpha mirrors the column and row for flipped frames and indexes origin at y * pitch + x without any check. The view is built from the animation's frame rect, with the surface width as pitch. origin points at rect.y * pitch + rect.x in a whole texture. Nothing compares the rect against the surface. A frame wider than the texture's remaining width wraps into the next row. One taller than the rest of the texture runs off the end of the buffer. A negative or out-of-range rect.x or rect.y puts origin at the wrong texel or outside the buffer altogether.

I will clamp once, when the view is built, and check cheaply in Alpha. I record how many columns and rows of the frame actually lie on the surface, using the texture height from Texture_GetHeight and the pitch as width. Alpha then returns 0 for any x or y outside that part. The check runs after flipping, so a mirrored frame still reads the right texels and its off-surface side stays transparent. If the rect starts off the surface (negative, or at or past the width or height), I return the view with zero surface extent, so every texel reads transparent and origin is never used. Clamping the rect itself would shift how pixels line up between the two objects, so I keep the frame's size and only mask.

Tests should pin down four cases: a frame that overhangs the right edge, one that overhangs the bottom edge, a flipped frame that overhangs, and a frame with a negative or far-out origin. Objects should overlap only where real opaque texels meet, and no read should go past the surface. I need std::min, so I include <algorithm>.